RTF documents embed Windows metafiles without the placeable header that stand-alone WMF files carry. Our metafile reader probably handles only placeable files, so these pictures cannot be shown when a rich edit control loads RTF. Such a metafile should be readable from its bare records plus a size the caller supplies. When played into a destination, the drawing should be mapped by the window its records set up, falling back to the supplied size when they set none. Input too short to be a metafile should be rejected.

The existing mapping tests cover a placeable file stretching to any destination and EMF map modes. Those files carry their own bounds in the header. A metafile taken from an RTF picture group starts straight at the standard header, with the placeable bytes absent. The only extent it has is whatever SetWindowOrg and SetWindowExt records it contains, or the size the RTF states for the picture. So I need a separate entry point, formats::parseStandardMetafile, taking the bytes plus a width and height. It should produce the same parsed object that formats::playMetafile already consumes, so playback and the new RTF-to-document builder share one path.

The precedence matters. If the records set a window, the window maps onto the destination and the given size is ignored. If they set none, the given size stands in as the frame. The origin must count as well as the extent. A window starting at -500 has to shift the drawing right, not just scale it. Input shorter than a header must fail instead of being read past its end.

For the test I build a placeable file with the existing WmfBuilder and cut its first 22 bytes, which leaves the bare form RTF embeds. I draw one filled rectangle of 500 by 250 and play it into 40 by 40. With a window of 1000 by 500 at the origin and a given size of 7 by 7, the bounds should be 0,0 to 20,20, which shows the window wins over the size. With the window moved to -500 at 1000 by 1000, they should be 20,0 to 40,10. With no window and a given size of 1000 by 1000, they should be 0,0 to 20,10. A ten-byte buffer should not parse.